The floors' random generator is one value shared by the whole program, kept apart from any game record. Each main window's game should own its own generator inside its record. Consecutive games in that window should still continue one sequence, and a look-ahead (a test's player trying out jumps) should be able to copy the generator and put it back. This makes games in separate windows independent and makes the field layout reproducible from a record alone. Callers that only want every slot marked for redraw should also say so plainly, not through a zero-distance scroll.

Today ChooseFloorKind and ChooseFloorX call NextRandom() with no arguments. The generator's state lives outside the game record, so every main window draws from one sequence. A look-ahead has to read RandomState and restore it through SeedRandom. LayOutField and ScrollField build each new floor by drawing the kind first and then the position, both from that hidden state. This order matters, because the comment says the kind comes before the position for the same slot.

The record now holds a Random value, and NextRandom takes a Random&. So the chooser functions need the generator passed in, and I pass state.random from LayOutField and ScrollField. I thread the generator as a parameter instead of passing the whole GameState into the choosers. That keeps them narrow: they already take difficulty, floorCount and the flags or row as plain values. A look-ahead then only has to copy and put back one small struct. The call order inside each slot stays the same: kind, then x. In LayOutField the row is still 12 - i, and in ScrollField it is still the advanced patternIndex. So the sequence of draws per game is what it was, as long as the seed is the same.

Several places call ScrollField(state, 0) only to mark every slot dirty before a partial redraw: turning speed-up on, painting, and resuming. I am adding MarkAllSlotsForRedraw so those callers state what they mean. It still calls ScrollField with zero, on purpose, and its comment keeps the behaviour visible. A scroll by nothing is not free of side effects. A floor whose y is already at or past fieldHeight still goes through the recycle branch. That advances patternIndex and draws new random numbers. The comment also says a wall below its wrap point moves up by a spacing. I am not changing those rules now, only naming the call, so the redraw behaviour stays as it is.

Other files have to change as well. The random header drops the global functions, GameState gains the random field, and the three redraw callers switch to the new name. The start-up code that seeds the generator probably needs to seed state.random instead of a global. The look-ahead code that used RandomState probably needs to copy state.random instead; both still need a look. The surrounding refactor also moves platform handles behind ports, but that does not touch this file beyond the generator.

A test should seed two records the same way and check that LayOutField gives the same kinds and x positions for all eleven slots. It should check that drawing on one record leaves the other's state alone. It should also check that copying state.random before a look-ahead and putting it back reproduces the next floors exactly. Finally, it should confirm that MarkAllSlotsForRedraw behaves the same as a zero scroll, including when a slot is already past the bottom.